The runtime's per-library type descriptor struct is called plain `DataType`. That name is too generic next to the program image's library records, which carry these descriptors as positional tables. The struct should get a name that makes clear it is one entry in such a table. Lookups, registration and the core control table must keep working as they do now.

Today the core controls file fills a `std::array<DataType, kCoreTypeCount>` from `kSpecs` in `BuildTable`, placing each spec at `spec.position - 1` and copying name, English name and flags. `CoreDataTypes` hands that array out as a `std::span<const DataType>`. The struct itself, `TypeRoutine`, `RegisterDataTypes` and `FindDataType` all use the same name. The window builder is about to register type tables from library records read out of the program image. A bare `DataType` there reads like a type in its own right rather than a row in a library's positional table, so I am renaming it to `DataTypeEntry` everywhere.

This is a pure rename. I am not adding an alias, so no two names are left for the same thing. The layout, the positional indexing and the empty-entry rule in `FindDataType` stay as they are. Here only the return types and locals change. The header declaration, the registry map, and the test fixtures holding `types_` arrays have to change with it. Tests should still show that type numbers are positional, that empty entries are skipped, and that a type registered through a library record resolves to the same entry address.